The common utilities still carry the old "vyn" naming. The headers are vyn_datetime.h, vyn_error.h and vyn_format.h, everything lives in the flat vyn namespace, and the exceptions use a Delphi-style E prefix (EConvertError, EVynError). The rest of the codebase is moving to adrelon::common, adrelon::rpc and similar namespaces. The common module should follow that scheme: plain header names, a nested adrelon::common namespace, and conventional exception names such as ConvertError and AdrelonError. Tests and callers should keep behaving exactly as they do today.

The datetime and format tests include three vyn_-prefixed common headers and pull in `using namespace vyn`. They expect EncodeDateTime to reject dates such as 29 February 2023, month 13 and hour 24 by throwing EConvertError. They expect FloatToText(INFINITY) and malformed TextToFloat input to throw it too. The TextToFloat message text, "<input> is not a valid floating point value", has to survive the rename unchanged. Only names move here. The behaviour being tested stays the same.

A flat namespace alias or a set of typedefs would keep old callers compiling. It would also leave two names for every entity, so I would rather rename in one step. Common becomes adrelon::common, EConvertError becomes ConvertError, and the base EVynError becomes AdrelonError.

The rpc layer only partly moves for now. Headers such as rpc/vyn_rpcerror.h and rpc/vyn_rpcutils.h keep their names. Some of its types, such as TVynRpcIntegerArray, are still spelled with the Vyn prefix but now live under adrelon::rpc, so tests that touch both layers need two using-directives. The sync tests sit in adrelon::sync and must qualify common:: and api:: explicitly. Every catch site has to change in the same step, or it will fail to compile against the renamed types. The same goes for the RecordError-versus-AdrelonError check in customer mapping.

For this test file, the include paths and the using-directive change. Every EXPECT_THROW and catch clause now names ConvertError. The expected message text and the day-carry case stay as they are: 23:59:59.9996 rolls over to the next day rather than producing second 60. That shows the rename left behaviour alone.